The popularity window gives its widgets opaque object names: "fpSpread1" for the grid, "LabelLine" and "TextLine" for the caption and line field, "LabelLineResult" for the result label, and "Command1" for the close button. The other windows are moving to descriptive camelCase names. This window should match them, so the same kind of widget has the same name everywhere. That matters because object names are how tests, style sheets and accessibility tooling find widgets. Behaviour and layout should not change.

In the PopularityWindow constructor, each widget gets an object name that says nothing about what it is. The GridView is "fpSpread1". The "この数字なら" caption is "LabelLine" and the QLineEdit is "TextLine". The plain-text result label is "LabelLineResult" and the 閉じる button is "Command1". The shared analysis window and the tickets window are being renamed in the same pass. There the grid becomes "gridView", the close button "closeButton", the description label "descriptionLabel", and the line caption and field become "lineLabel" and "lineField". Keeping the old names here alone would break that consistency.

I'll reuse exactly the names the sibling windows now use. The grid becomes "gridView", the caption "lineLabel", the field "lineField" and the button "closeButton". Matching them means a lookup such as findChild on "lineField" works the same way in both the popularity and tickets windows. The result label has no counterpart in the windows I'm matching, so I'll call it "lineResult", after the member lineResult_. Only setObjectName calls change. Signal connections, the buddy relation, widths and enabled state stay as they are.

Object names are matched as strings, so the risk is in whatever looks them up. Any test, style sheet or saved-state code that refers to "fpSpread1", "Command1", "TextLine" or the other old names will silently stop matching rather than fail to compile. I still need to search the project for those literals and update them alongside. A test should build a PopularityWindow and find each widget by its new name with the expected type: a GridView, a QLabel, a QLineEdit, a QLabel and a QPushButton. It should also confirm the old names no longer resolve.